Today a confirmed mirror run to Google Drive trashes whatever Drive holds when an attempt uploads. That includes files that arrived after the person confirmed the preview, such as another computer's backup, seen on a retry or after waiting in the queue. A confirmation should cover only the deletions its preview showed. An attempt that would trash anything else should stop and ask again.

At present the ticket's confirmedMirror flag is taken as blanket permission. An unconfirmed mirror previews and asks for confirmation. A confirmed one skips the question on every attempt. The RsyncRoad prepare checks mode == mirror && !confirmedMirror and asks only when totalDeletions > 0. So a retry, or a run that waited in the queue, deletes whatever the destination holds then. DriveRoad has the same fault, because its later attempts plan afresh and trash without asking. I am making PreparedRun carry the DeletionSet the preview showed, and both roads hand preview->every into it. Every mirror attempt then previews or lists again and asks to be confirmed unless confirmedDeletions().covers(preview->every). Reusing the first attempt's plan is still fine, because that plan is what the person saw. The header comment on DriveRoad needs to say this.

A test should confirm a Drive mirror while the preview shows nothing to trash. Then it seeds new files in the folder, both during a retry delay and while the run is queued behind another. The run should end skipped with "Needs confirmation", and those files should be untouched.